When an archive has several PDFs that resolve to the same waybill name, unpacking keeps every copy: the repeats are held in memory or written to the scratch folder next to the waybill, even though only the first is ever printed. That wastes memory and disk on large archives. Only the waybills themselves should be kept. A repeat should still be read far enough to tell whether its content differs, so the user is still warned, but nothing of it should be stored.

Right now `unpack_waybills` reads the members in archive order and keeps every PDF as a `Kept` entry, either in `held` or in a scratch file. The walk order that decides which copy of a name is the waybill is only worked out afterwards, from the folder tree. So the reader cannot tell a waybill from a repeat while it reads, and it has to store both. The tests pin this down: three scratch files for two waybills, a `B~2.PDF` place in the scratch tree, and both "question" and "star" on disk for the two members that both become `x_.pdf`.

The directory already gives every member's path, so I can compute the walk order before reading anything. I'll read the waybills first, in the job's order, and then the remaining members in archive order. A repeat is hashed and dropped, which is enough to fill `conflicting_duplicates`. I decide from the directory whether each PDF is held in memory, counting the PDFs before it in the archive, repeats included. That keeps the budget independent of the new read order. The `Unpacked` comment then only needs to promise the waybills' bytes. The scratch folder should still be made only when the first waybill goes to a file.

The tests need to say that `files` holds the two waybills, that the scratch tree has `b.pdf` and `scans/a.pdf` but no repeat, and that for `x?.pdf` and `x*.pdf` only "question" is written while `x_.pdf` is still reported as a conflicting duplicate. The job-level stage expectations and the progress callback probably need a look alongside this, since the reading order changes.